The benchmark that compares our parser with the libraries (ratio ours/libraries, target ≤ 1.3) gives noisy, inflated numbers on a busy machine. Each side seems to pay for memory the other just released, so the results time the kernel rather than the code. The numbers need to be stable and fair.

Today the benchmark file ends in BENCHMARK_MAIN(), so glibc malloc runs with its default tuning. Both our parser and the libraries (zstd, plist) allocate and free megabytes each round. Blocks that large go through mmap once they pass the mmap threshold, and freed top-of-heap memory is trimmed back to the system. The next benchmark then takes page faults and zero-fill on every page it touches again. That cost is large and varies with machine load, and it falls on whichever side runs next, so it skews the per-round ratio.

I'll replace the macro with a hand-written main that calls mallopt before benchmark::Initialize. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. Then everything is served from the process heap and stays resident. After that, main runs RunSpecifiedBenchmarks and Shutdown as the macro did. Setting thresholds is simpler than warm-up rounds or a custom allocator, and it treats both sides the same. mallopt and malloc.h are glibc-specific, which is probably acceptable for a benchmark. A check should confirm the ratio is repeatable across runs.